The level colours that show when no colour key is set are always green, amber and red. Users with common colour-vision deficiencies cannot reliably tell these apart. They want a "Palette" setting with the values default or colorblind, where colorblind gives blue, orange and vermilion. Colours that the user set explicitly must still win over the palette.

In the settings reader, a colour key with no stored components currently falls back to paletteColor on the key's level, or critical when the level is unknown. There is only one fixed palette. For the new setting, paletteColor takes a Palette argument. chosenPalette reads the stored string, and any value other than "colorblind" gives the standard palette. Both this reader and levelColor pass that palette through, so the displayed default and the colour actually drawn stay the same. I use a new SettingKey::Kind::palette rather than reusing a string kind. That way storedForm can reject anything but default and colorblind when the user types a value.

Read also has to handle the palette kind. It reports the effective name by indexing paletteNames with whether the chosen palette is colorblind, and it marks the value as default when nothing is stored. A hand-edited file can still hold a non-string or an unknown word. In that case it adds a note saying the stored value is ignored, in the same style as the Cgroup case. A test should check four things: colorblind changes the normal and critical reds, an explicit NormalColorKey still wins over the palette, an unknown palette name falls back to the standard colours, and a mistyped name like "colourblind" is rejected.